The faction editor view's header carries a long set of public accessors whose only job is to let tests reach its inner widgets: the title, the name field, the combos, the buttons, the tag boxes and the asset and note lists. They tie the view's public surface to its private layout. This makes it hard to split the asset and note sections out into their own widgets. We want those accessors gone, and we want every test that drives the editor, including the main window and universe bar tests, to keep working by finding widgets by name instead.

Today FactionEditingView exposes getters such as nameField(), saveButton(), tagBox() and addAssetButton(). These return raw pointers to its members, and the tests in this file call editor.view->nameField() to type into the faction name before they check the save prompt. Once those getters leave the header, so that the asset and note sections can move into their own FactionAssetList and FactionNoteList types, every such call breaks. The private members behind the getters also change shape: m_assetList, m_addAsset and friends give way to m_assets and m_notes.

The view already sets object names on its widgets, or will need to, because the editor's own tests now look up children such as "factionName", "saveFaction" and "addAsset". In this file I switch the four keyClicks sites, and the one text check, to velmora::testing::child<QLineEdit>(*editor.view, "factionName"). For that I include support/widget_lookup.h. I could have kept a single nameField() accessor just for these main window tests, but that would leave the header half-cleaned and keep the coupling alive. A name lookup through a shared test helper is the consistent choice. The helper probably fails loudly when no child has that name, and I should check that it does so rather than handing back null to keyClicks, which would crash the test obscurely.

The subtle part is that the lookup has to be unique. If the faction editor ever gains a second QLineEdit under the same name, for example inside a nested asset row, child<> could pick the wrong one. I'll confirm that "factionName" is set only once in the view. I also need to make sure the name is assigned before the view is shown, because FactionEditorInWindow grabs the view from the detail area right after selection.

The tests here should keep pinning down the behaviour, not the widget plumbing. Typing " Renamed" into the name field and then switching rows must ask "Save changes to “Imperium Renamed”?". Cancelling must keep the same view with its edited text and its sidebar selection. Discarding must move on. Closing the window or switching universes with pending edits must be refused until the user answers. The other test file, which only gains the widget_lookup include, probably needs similar call-site updates that I should review.